Every full move generation scans outward from both kings to find checks and pinned pieces. Today that scan walks each ray square by square, even though most of those squares are usually empty. Since it runs on every full generation, it costs time across the whole search. I want the same pins and checks found more cheaply, by going straight to the pieces on each line from the king. Which pieces count as pinned, and when a check is reported, must not change. The move generator should also stop working out the occupied squares more than once per call.

Right now scanKingLines loops over each ray from the king square and reads p.board at every step. It skips empty squares. The first own piece becomes a candidate, and a second own piece ends the ray. At the first enemy piece, it checks isSliderOnLine for that direction. If that fits, it raises p.pinned[candidate] when there is a candidate, and otherwise sets p.inCheck. Then it stops. The result is right, but the loop spends most of its steps on empty squares. generateMoves calls it for both kings on every full pass.

generateMoves already builds a bitboard of the occupied squares with occupiedSquares for its piece loop. If each Ray also carries its squares as a 64-bit set, then occupied & ray.squareSet gives only the pieces on that ray. The piece nearest the king is then either the lowest or the highest bit. Which one depends on whether the ray's squares rise or fall in index as they move away from the king. I can tell that from whether ray.squares[0] is above kingSquare, because a ray keeps to one board step. So I add squareSet to Ray and fill it in the geometry build next to squares. I also add lowestSquare and highestSquare helpers beside popLowestSquare, and have popLowestSquare use lowestSquare. I could go further and use full slider attack tables. That would mean much more setup, and the ray set gives the gain with a few lines. I keep the work per direction to at most two bit scans.

The logic has to match the old walk exactly. If the nearest piece is an enemy, it gives check only if it is a slider for that line, and nothing behind it matters. If the nearest piece is our own, I clear its bit and look at the next piece. Only an enemy slider there pins it. Another own piece, or an enemy that is not a slider, does nothing, just as the old break did. An empty intersection skips the direction before ray.squares[0] is read. That also covers rays of length zero at the board edge, whose set stays zero. Both bit helpers are only valid for a non-empty set, and every call site guards for that.

The signature now takes occupied. generateMoves computes it once at the top and passes it to both calls. The piece loop then pops from a copy named rest, so occupied stays whole for the scans. The declaration in the class changes with it, and I note there what occupied means. Anything else that calls scanKingLines probably needs a look too.

A test should check that pins and checks come out the same as before. That means perft counts from a set of positions stay the same. It also needs direct cases: a piece pinned by a rook or bishop on each kind of line, two own pieces in a row (no pin), an enemy knight or pawn between king and slider, adjacent and distant sliding checks, and kings on edges and corners where rays are short or missing.